The same small "run this closure on the UI thread" task wrapper is copied into more than one source file, and each copy posts work slightly differently. The helpers for posting to the UI thread, and for running there immediately when already on it, should be defined once and shared. Then every part of the engine hands work to the UI thread the same way, and fixes apply everywhere.

This file defines its own anonymous-namespace FunctionTask wrapping a std::function, plus a PostUi that calls CefPostTask(TID_UI, …) and returns nothing. CefBrowserHost::CreateBrowser does not use that PostUi. Off the UI thread it builds a FunctionTask by hand, because it needs CefPostTask's bool as its return value and PostUi throws it away. The store code has a second copy of the same class and its own OnUi. I'll move FunctionTask, PostUi and OnUi into cef::internal in the process-level source, declare them in the internal header, and have PostUi return the bool from CefPostTask. The header comment says false means the work was dropped because the browser is not running. Here the local definitions give way to a using-declaration, and CreateBrowser returns PostUi(...) with the same lambda.

Any other callers in this file use PostUi as a statement, so the new bool return should compile without changes, though each one still needs a look. The store file switches to the shared OnUi. The process source needs <functional>. A test should check that CreateBrowser called off the UI thread returns what posting returns: true while running, false once the UI thread is gone. It should also check that OnUi runs work synchronously on the UI thread and posts it otherwise.